The test loop that raises alarm windows over the main window lets typed keys pile up in the filter across alarms. If one alarm steals a keystroke, every later alarm also fails, so the result cannot show which alarm is at fault. Each alarm should be judged on its own keys.

Today, in each iteration, the loop checks that the alarm window does not cover the filter and that it ends up stacked above the main window. It then types "z" plus the index and appends those keys to `typed`. After that it waits until `filter->text()` equals the running total. Because both the filter text and `typed` carry over from earlier iterations, one lost key early on means every later check compares against a total the filter can never reach. The failure message then names the wrong alarm, and it prints a long string that mixes several alarms' input.

I want to clear the filter before typing and set `typed` to just this iteration's keys. Each check then says only where this alarm's keys landed. I am keeping the `QTRY_VERIFY2_WITH_TIMEOUT` wait and its message as they are, so a failure still shows the filter's contents. Clearing has to happen before typing. Otherwise leftover text would count against the new alarm. Clearing changes the filter's text, which may re-filter the view. I'll confirm that this doesn't move focus away before the keys are sent.